A table search that only reports which records pass still loads every column of every record, including out-of-row text that no test reads. It also fetches each record with a separate move. Scans that only collect matching IDs should skip loading that text and move through records as one run, so large-text tables scan faster.

Today PhysicalScan builds a navigation request and loops on NavigateTable, one move per record, testing each buffer with RecordMatchesConditions. Every move loads the full record, out-of-row text included, even when nothing reads those columns. I want the search to tell the storage which columns it may leave unread, and to keep one flag per column in a vector in the search object so the request can point at it.

The set has to be conservative. A record filter from the caller can look at anything, and so can index conditions tested against the record. An expression that cannot report what it reads, such as one with a subquery or a field bound to an operator, also forces every column to be read. In all those cases I return nullptr. When an index is active, its key columns still get read, because the walk checks each key. The primary and partner conditions are skipped, since the index serves them.

With no record filter, the tests change no row, so the moves can run as one NavigateTableRun. Tests should pin down that a walk still finds the right records when edits happen between its steps.